The player's message numbers are written out in several places. The Windows backend uses the system's WM_ names, while the shared link header and the Linux backend keep their own copies. These can drift apart without anyone noticing. The message numbers should be defined once for the link and all its backends. The Windows backend should use those shared names, and a build should fail if any of them stops matching what Windows itself uses.

Today the Windows window wrapper sends WM_USER, WM_COMMAND and WM_COPYDATA straight from the system headers. The shared link header separately hard-codes 273, 1024 and 74 as kWmCommand, kWmUser and kWmCopyData for the non-Windows side. Nothing ties the two sets together. If someone mistyped one of the header numbers, only the Linux translation would be wrong, and the Windows build would never show it. The user message numbers and menu commands are being gathered into that same header under one naming scheme, so the Windows backend should read from it too.

I'll switch send_user, send_command and the copy-data send over to kWmUser, kWmCommand and kWmCopyData. I'll also put a static_assert in this file's anonymous namespace that compares each one with its WM_ counterpart. That way every Windows build checks the shared table against the real values, at no runtime cost. I prefer this to keeping WM_ in this file, because that would leave two sources of truth. The assert is the test here: it needs no runtime case, just a successful Windows compile. Other users of the old names probably still need a look.